The RAR packer's progress reporting relies on a byte count that is stored on the packer object and read later, when the archiver runs. It is easy to forget to set that count, and a value left over from an earlier archive or an earlier part of a split job can leak into the next run. Each archiver run should report its share of the job against exactly the bytes it is packing, taken from the call that starts the run and not from leftover state. Single-folder and multi-source archives should both report correct progress.

Right now `Run` builds a `TRarPercentReader` from the member `sourceBytes_` whenever a progress callback is present. Callers set that member just before calling `Run`. The single-folder `RarFile` assigns `SourceBytes({rarDir})` only when progress is wanted. The multi-source overload assigns `runBytes[i]` inside its loop, also only when progress is set. This quietly couples the callers to `Run` through object state: if a call sets progress and forgets the assignment, `Run` reads whatever value the last archive left behind. Nothing in the signature of `Run` says it depends on that value.

I'll add the byte count as a fourth argument to `Run` and have the reader take it from there. The single-folder path passes `SourceBytes({rarDir})` when progress is set and 0 otherwise, so the folder is only measured when someone is listening. In the loop I'll keep a local `bytes`, initialised to 0, set it to `runBytes[i]` inside the progress branch, and use it both for `before` and for the `Run` call. The cumulative progress wrapper stays as it is, so it still forwards `before + done` against `total`. When there is no progress the 0 is never read, because `Run` only builds the reader in the progress branch. The member is probably declared in the header and should be removed there, along with any other place that still assigns it.

A test should call the packer twice in a row with progress, on sources of different sizes, and check that the second run's percentages are scaled to its own size. It should also check that a multi-source job reports a running total that only ever grows and finishes at the overall total. Packing without a progress listener should behave as before.